Several service-backed test fixtures each repeat the same set-up that points the client at the local test service. That covers writing config.ini with the server roots, initialising CConfig, clearing proxy settings and zeroing the upload and download speed limits. Any change to this set-up has to be made in every copy. I want one shared step that every fixture calls, so that all of them stay consistent.

Today PushPollTest::SetUp writes a config.ini whose ServerRoot and PushNotifyRoot both point at Service().Root(). It then calls CConfig::Instance().Init(Root()), SaveProxySettings with empty values, and SetUploadSpeed(0) and SetDownloadSpeed(0). The file-system, sign-in and end-to-end fixtures carry near-identical blocks, but theirs also write ThumbnailRoot. So the copies have already drifted. I'll move this into a shared helper, AimClientAtService(Service(), Root()), in support/serviceclient.h, and replace each block with that single call.

One thing changes for the push-poll fixture. If the helper writes ThumbnailRoot like the others, this test gains that setting too. That should be harmless, but it's worth checking that nothing in it relies on ThumbnailRoot being unset. The ASSERT_EQs inside the helper will only end the helper on failure, not SetUp. So the helper probably needs to report failures in a way the caller checks, or SetUp goes on after a failed step. Where the new header already includes localservice.h, the fixtures can swap their include. Here I'm keeping both includes. The existing tests are the check.